When a save overwrites a list file that another program changed in the meantime ("Überschreiben"), that other version is lost for good. Users want the replaced version kept, and they want a way to see such kept versions from the Datei menu and merge one back into the lists. Then choosing to overwrite cannot silently destroy someone else's edits.

Today the Datei menu in MainWindow::buildMenu has Neu, Öffnen, Speichern, Speichern unter, the recent-files submenu (inserted before m_csvExportAction), then CSV Export, CSV Import and the printing actions. Keeping the replaced file happens in DocumentSafety::prepareOverwrite, which refuses to save if nothing could be kept. Browsing kept versions and merging one back happens in DocumentSafety::offerKeptVersions. What this file needs is the menu entry "&Frühere Fassungen..." with object name earlierVersionsAction, wired through the existing action() helper to a new MainWindow::showEarlierVersions slot. That slot probably just forwards to offerKeptVersions.

The entry belongs next to Zuletzt geöffnet, because both are about the file itself and not about exporting. So I insert it before m_csvExportAction right after the recent menu, which places it between that submenu and CSV Export. I create the action alongside the others, but it only gets its position through insertAction. I should check that the ordinary addActions call for the menu does not also add it. The menu-layout test has to list the new order, and the data-safety test triggers the action by its object name and expects the dialog, the merge back into the lists, and a single undo step.